The line abstraction has two parallel ways to send a request and get a reply. One is a raw transaction that returns a reply with an Ok, NoAnswer or LinkUnavailable status. The other is the exchange path that returns an outcome and takes per-call settings. The gateway, the fuzz harness and the tests all use the raw form. I want a single entry point that everyone calls, so that the bookkeeping for who made a call, the per-call timeouts and attempts, and the early rejection of impossible requests apply the same way to every caller, the gateway included.

Right now Line has an exchange overload that takes only a unit and a PDU and resets origin_. It also has the Call-taking exchange, and a separate transact that goes through transactFor and wraps the result in a RawReply. The gateway's replyPdu switches on RawReply::Status. The fake and scripted lines in the tests override transact. So two result vocabularies describe the same thing, and only one of them carries call metadata. I'm folding everything into exchange(const Call&, unit, pdu) returning Outcome. The bare overload goes away, and callers with nothing special to say pass an empty Call, `{}`. That is simpler than keeping transact as a thin adapter, which would just keep the duplicate vocabulary alive.

Mapping the old states onto the new ones: Ok becomes Outcome::Kind::Reply, NoAnswer stays NoAnswer, and LinkUnavailable becomes Unavailable. Outcome also has a Sent kind, and replyPdu has to handle it. I treat it like Reply: the planned echo is returned if there is one, and otherwise the PDU is validated for size and function code, with a gateway-target-no-response exception when it fails. transact probably did some pre-checks inside transactFor. I'm moving the ones I need into exchange itself, applied while the state is Open or Broken. A unit above link_->maxUnit() gives an unavailable outcome and nothing is sent. An empty PDU, or one larger than frame::kMaxPdu, gives no answer. Whether transactFor had other behaviour worth keeping still needs a check.

Beyond the main code, every RawLine implementation in the tests changes: FakeLine scripts return Outcome::unavailable(), and ScriptedLine overrides exchange. The direct-poll thread in the concurrency test calls exchange({}, 200, ...). The raw line tests keep their assertions on PDUs and request counts, now checked against Kind. Those tests should pin down two things: an unavailable or throwing line still maps to path unavailable, including for broadcasts, and a silent slave gets one attempt after the first full round of retries, with retries returning once it answers again.